The display names of cell parameters and cell fonts in the string grid come out wrong when the user's name contains something like "%2" or "%1". The name gets mixed up with the coordinates or the font size. Names should always appear exactly as typed. Separately, a cell parameter's IME-enabled setting should always be written to the stored form, so that the saved form keeps its value.

TSCGCellParam::DisplayName fills its template with a chain of single arg calls. The first call puts name_ into %1. Each later call then replaces the lowest placeholder still in the string. So a name like "50%2" has its own "%2" taken by the column, along with the real slot, since arg replaces every occurrence of the lowest placeholder. TSCGCellFont::DisplayName has the same problem: it fills name and font name in one pass, then fills the size with a separate arg. That call takes a "%1" left in the name instead of %3. The fix is to fill every placeholder in a single multi-argument arg call, which does not rescan what it has inserted. That form has no field width, so I format each coordinate to width 3 first, and turn the font size into a string. In the test, I build the expected font string by concatenating grid.Font().Name(), so a '%' in the font name cannot affect the check itself.

WriteProperties currently writes ImeModeEnabled only when it is true. I make it always write the flag. The stored-form test has to change with it: ImeModeEnabled now appears between FontWidth and Name. I still need to check whether the reader and the stored-form logic treat a false value correctly. The new tests check "50%2 ( 12,  3)-(123,  7)" and a font named "x%1".